The ADIF export's closing message warns that QSOs logged with only award categories (HF, MIXED and so on) will lack BAND or MODE for other loggers. It says those QSOs were typed or imported without them. Now that the QSO form can record an exact band and mode beside the categories, this message should say so. QSOs that have exact values should not be counted, and the test should prove both.

The export test currently adds a CW QSO and a default QSO to the one already logged. It exports three records and expects the message "2 of them without BAND and 1 without MODE: the log keeps only the award's categories … and those QSOs were typed or imported without them." That wording says the log itself cannot hold an exact band or mode, which stops being true now that exact values are stored beside the QSO. The export sink also skips kept BAND, FREQ, MODE and SUBMODE fields when the row carries exact values, so a QSO with stored exact values should leave with BAND and MODE and should not be counted. I need the test to show that.

I'll add a fourth QSO: a default Qso with exact values 20m and FM written through radiotable::write against the log database. This needs including storage/RadioTable.h. The record count becomes four, but the counts in the message stay at 2 without BAND and 1 without MODE. That pins down that an HF/MIXED QSO with exact values is not reported. The sentence should now say "those QSOs hold only the award's categories" and that they were "typed without the exact band and mode of the Radio frame or imported without them". The export code's message string must change to match. That is probably in the same change in the export module, and it still needs a check that the count logic reads the exact values.